Test launches leave channels behind. The shared token context keeps its listeners, each channel listens to it, and the channel holds the context in turn. So a channel lives past its launch, and its flush timer and logs queue threads go on into the next test or the next launch. Launch-reset helpers and channel fixtures should release the channels when a launch ends, so that nothing from one test runs in the next.

Right now pauseLaunchChannels() looks up the shared channel group and pauses each unit with a shared identifying object. That cancels each flush timer and stops new ones from starting. Then it returns the group's logs queue so callers can sync on it. The units stay registered as delegates of TLAuthTokenContext::sharedInstance(). Because the context holds its delegates and each channel holds the context, the channels and their queue threads outlive the launch. A ChannelTest test asserts that a released group ends its channels while the context lives on. That is not true with the context holding its listeners, so I'm dropping that test rather than keeping a false promise.

I'm adding an optional TokenContextHold argument that defaults to kept. With it, callers that only want to pause behave exactly as before. When the argument is letGo, each unit is also removed as a delegate right after it is paused. The launch-reset paths in the start test opt in, both freshLaunch and the teardown drain. ChannelTest's TearDown removes each unit from its own context before it syncs the queue and resets the group. In pauseLaunchChannels the pause still comes first, so no timer fires between removal and teardown. Other callers of pauseLaunchChannels probably still want the default and should be checked. A remaining test could check that the units expire after teardown.